The power-cut test on ext4 without a journal only stops the tool right after it removes a hidden `.klor-new-` name, during a rewrite or a delete. Other moments are just as fragile and go untested. One is the instant right after the rewrite's rename over the old tune. Another is the instant right after a REPLACE removes its source from `update/Replacements`. At each of these, the directory on disk is still stale while another program makes files beside it. I want those instants covered too, with the same checks:
- no collection name lands on the other program's file;
- no tune is lost;
- the tune is old, new or gone, as that instant allows.

Today `UpdatePowerCutAfterRemoval` runs the tool traced and calls `runUntilRemoved`. That stops the child once an unlink, unlinkat or rmdir of a name beginning with `.klor-new-` has succeeded. The test then has a bystander write files into `MUSICIANS/T/Another`, cuts the power and inspects the recovered snapshot and lost+found. It checks four things:
- only `Another/` may hold the other program's bytes;
- any hidden name still holds the old tune;
- `bystander_7` survives;
- the tune is either retitled or absent.

There are two parameters, Rewrite and Delete, each carrying a `tuneStays` flag.

That design only reaches removals. The worry it expresses applies equally to a rename whose directory is not flushed yet. The disk still has the old entry, and the bystander may take the inode or blocks the change released. The rewrite's rename over `Tune_1.sid` is such a moment, and the tracer cannot stop there. A REPLACE's removal of `update/Replacements/New_1.sid` is another. For that one the interesting case is different: the bystander's own directory is the one the name left. The bystander's fsyncs then flush that directory's stale state, rather than a sibling's. The fixed `MUSICIANS/T/Another` path cannot express that.

So the tracer has to report renames as well as removals. I'll replace `runUntilRemoved` with `runUntil`, which takes a predicate over a small `NameChange` holding `path` and `to`, with `to` empty for a removal. On entry it records the change for unlink, rmdir and unlinkat, and also for rename, renameat and renameat2. It reads the paths out of `/proc/<pid>/mem` through a shared helper, since renames need two reads. It calls the predicate only on a successful exit. The alternative would be a second, rename-only tracing function, but that would duplicate the whole stop-and-resume loop for one extra syscall family.

The test then becomes table-driven. Each instant carries:
- the fault-script entry;
- the filename prefix to match;
- whether the match is on a rename's target or a removal's path;
- the bystander directory;
- what the tune may be afterwards.

The predicate must tell the two kinds apart exactly: `renamed` must disagree with `to.empty()`. Otherwise a rename from a `.klor-new-`-prefixed path could stop a removal instant early. Prefix matching is deliberate, because the hidden names carry a suffix.

Edge cases follow from each instant. Right after the rename, the directory holding it may not be on disk, so the tune may legitimately be either the old bytes or the new ones. After the removal of the old tune's second name, the new version must already be durable. After a delete's hidden-name removal, the name must be gone. For REPLACE, "new" means the replacement's bytes, not a retitle.

A hidden name may now also hold the new version, not only the old. The hidden-name check has to accept both. The bystander check keys off whichever directory the instant uses. The bystander directory is created with `create_directories`, and its first file is fsynced before the run. That way the later fsyncs flush only that directory, not the one above.

The test should pin down four things for each instant:
- no collection name points at the bystander's bytes, in the tree or in lost+found;
- every hidden name holds the old or the new tune;
- the seventh bystander file survives intact;
- the tune is in the state its instant allows.

The parameters are named, so a failure says which instant broke. The header comment on `traced` also needs to point at `runUntil`. I should probably check whether any other caller of `runUntilRemoved` exists before dropping it.